On the printed recorder pages and the time-expanded pages, a channel whose samples use the full 16-bit range is drawn taller than its row. This happens, for example, with a record from another recorder scaled to that range. The trace spills into the neighbouring channels' rows, and the first channel's trace can reach into the header above the frame, so the printout is hard to read. Each analog trace should show only within its own channel's row, from the top of that row to the top of the next one. Both page kinds should behave this way, however large the signal is.

Today `DrawTraces` builds one polyline per analog channel for a block. The x positions scale across the block width, and each y is `analogBase[k]` minus the sample times the amplitude factor. It hands that polyline straight to `Polyline` with no bound on y. `RowGeometry` only carries the analog and digital baselines, so the function doesn't know where a row starts or ends. A full-scale sample times the amplitude factor can go well past the row's 1490 (recorder) or 1180 (time-expanded) page units. The trace then lands in other rows or above the frame.

I could clamp each sample's y to the row, but that turns overshoot into flat lines that look like real signal. It also changes the shape of slopes that cross the edge. Clipping is better: the picture already has `Clip` and `NoClip`. I'll wrap each channel's polyline in a clip rectangle running from the row's top to the top plus the row height, and reset it afterwards so digital strokes and later drawing aren't affected. For that, `RowGeometry` needs each row's top and a shared row height. Both page builders have to fill them in: `RecorderPage` from 1000 plus 1490 per row, `TimeExpandedPage` from 100 plus 1180 per row. The clip's x range should be generous, one block width either side, so it never cuts the trace horizontally. I'll skip the clip entirely when a channel has fewer than two points, so no stray clip/noclip pairs end up in the picture.

The test should fill every analog channel with a square wave between 32767 and -32768 over two cycles, then build both page kinds. For each polyline, in draw order, it should check the part inside the active clip stays between that channel's row top and the next row's top. It should also check that exactly one trace per analog channel appears.